The browse-side navigation and reference controllers depend directly on the list controller and the find controller. They do this only to open a list and to select or show a topic, and they also subscribe to the list controller's close signals. This ties the browse code to the list and search modules. It forms a dependency knot in which no piece can be built or tested apart from the others. The browse controllers should depend only on the narrow abilities they use. History and reference behaviour must stay the same.

NavigationController takes a ListController and a FindController. In show() it calls list_.openList(entry.listPath) to reopen an entry's list, and find_.selectAndLoadTopic(topic) to select and show the topic. It also connects to ListController::aboutToClose so keepScroll runs before the list goes away. ReferenceController uses FindController only for showLocatedTopic and locateMissed. It uses ListController only for openList, plus a connection to listClosed that drops its table map. So browse includes gui/list and gui/search headers for four calls and two signals.

I will give each controller two small browse-side interfaces instead: ListOpener for openList and TopicSelector for the topic calls. I will rather not have the browse classes listen to list signals. The list side should call into them: keepScroll on NavigationController becomes public, and ReferenceController gains forgetTables(), which resets tables_. Whoever owns the list closing must now call these at the right moments: keepScroll before a close, forgetTables after it. I still need to check that wiring, because nothing connects them any more. The ListOpener openList takes a second flag, and both callers pass false. I will have to confirm in the list code what that flag means and that false matches today's behaviour.

Tests should cover the following. Back across lists reopens the list and restores scroll. The scroll of the shown entry is kept when its list closes. A table reference after closing and reopening a list rebuilds the table map instead of reusing a stale one.